Two plug-in test files each carry their own identical copy of the helpers that read a plug-in's state text and load it back. The duplication is wanted gone, with one shared definition, so that state round-trip behaviour cannot drift between tests and future tests can reuse it.

Right now this test file defines stateOf, which calls getState, copies the returned buffer into a std::string of the reported size and then calls freeState. It also defines loadState, which passes the text's data and size to setState. Another test file has the exact same pair. A shared test header already holds inline helpers such as processAll and constantInput, so the natural home is there as inline functions. I am not inventing a new utility file or a fixture class, because the existing header is already included for those helpers and inline keeps the one-definition rule satisfied across test translation units.

Once the header carries them, the local copies must go from both files. If they stayed, the same-signature definitions would probably clash with the inline ones. This file has to include the shared header, and it probably already does, since it uses processAll-style helpers; that still needs a look. Behaviour stays the same, so the existing state round-trip tests should pass unchanged. They already pin down that getState then setState restores the preset.